The exception kinds still carry legacy E-prefixed names such as EFileError, EInOutError and ECancel, some of which are also terse or cryptic. Rename them to plain, descriptive names so that code, header comments and tests read naturally. Every message text stays unchanged.

Every exception kind is declared through BRINDLE_EXCEPTION_KIND with an E prefix, and some names say little about what they mean: ECancel is really "the user cancelled a join", and EListError is an out-of-bounds list index. I am renaming the whole set in one go. FileError, WaveError, SoundCardError, InOutError, RangeError, ConvertError and RegistryError simply drop the prefix. The others take a clearer name: JoinCancelled, IntOverflowError, DivByZeroError, FileOpenError, FileCreateError and ListIndexError. A gradual move with aliases would leave two spellings in use, so I rename once instead. The message strings stay exactly as they are, so users see no difference.

Comments count too. In this header, the comments on RaiseFileReadError and SyncFolderOf name the raised kinds, and they must follow the rename, as must the throws in their definitions. The same goes for DataFile's comments, the CUE and write-error throws, and the tests' EXPECT_THROW checks. Every remaining use of an old name, in code or comments, still needs a project-wide search. The existing tests already pin the message texts and the thrown kinds, so they should pass unchanged apart from the new names.